A transfer that starts on the shared thread pool, or on the worker of an engine that has been released, while the process is exiting can read memory that exit has already freed. When content decoding is on, every request gets an Accept-Encoding header built from a function-local static string. Exit destroys that string, but the pool keeps running its work for a grace period, so a late transfer can end up building its header from a dead object. Transfers that are still running at exit should build their requests exactly as they do at any other time.

Today `Transfer::configureHop` adds the Accept-Encoding line when `decodeContent_` is set and the caller has not supplied that field. It takes the line from a function-local `static const std::string accepted`, initialised on first use from `ContentDecoder::kAccepted`, and passes `accepted.c_str()` to `curl_slist_append`. A local static like that is destroyed during exit, in reverse order of construction, alongside the atexit handlers. The shared pool apparently gives its outstanding work some grace at exit, and a released engine's worker may also still be running. So a transfer can reach `configureHop` after the string is gone and read freed memory.

The simplest fix is to stop the string from ever being destroyed. I'll make it a `static const std::string*` allocated with `new` and never deleted, and read it through `accepted->c_str()`. The memory lives until the process ends. Initialisation of a local static is still thread-safe, and `curl_slist_append` copies the text anyway. I could also build the line for each call, or keep a constexpr char array, but `kAccepted` is probably a string_view or something close. Leaking one string is the smallest change and keeps the one-time build. I'll add a comment explaining why it is never destroyed, so nobody later turns it back into a plain static. Other function-local statics on the request path probably need the same check.

The test has to reproduce the exit ordering, so it runs as a death test in "threadsafe" style, because the pool has threads. Inside the child I call `httpkit::parseURL` first so that libcurl's own exit work is registered early and runs last. Then I post an empty task to pin the pool's exit hook. Next I run one transfer so the static string gets built. After that I register an atexit handler that runs first and flips an atomic. A pool task waits on that atomic and then performs transfers in a loop for 300 milliseconds, which is within the pool's grace. To make each transfer fail fast while still building its request, the URL points at a loopback port that was bound and then closed, so nothing is listening there.

Each failure leaves the child with a distinct exit code: 3, 4 or 5 through `std::_Exit`. An alarm bounds any hang. The test expects the child to exit cleanly with code 0. The engine is deliberately leaked so that its destruction does not interfere with what is being tested.